The "Salva come" dialog in the document viewer hardcodes its own list of formats (Word, OpenDocument, PDF), its default extension and its extension check. Saving elsewhere dispatches on extension independently. The viewer should offer exactly the formats the program can write, so the two can't drift apart.

Today DocumentViewer::saveAs builds the filter string by hand with three entries: docx, odt and pdf. It suggests the name plus ".docx". After the prompt it checks the path against those same three suffixes, case-insensitively, and appends ".docx" if none match. saveDocument in the writer makes its own separate extension decision. Adding or reordering a format would mean editing several places, and they could disagree. The writer side is moving to a shared format table, with saveDocument calling documentFormatFor(path).save. So the viewer should read from that same table: documentFilters() for the filter and hasDocumentExtension for the suffix check.

The default extension comes from documentFormats().front(). That keeps selectedFilter = 1 meaningful only if the first table entry is the one currently listed first, docx. That ordering needs a look. A path with no extension, or an unknown one, should still get the default appended. A test should pin down that the filter lists every writable format and that "report" becomes "report.docx".